Account ids longer than the settings record's uid field are cut when a login answer is stored. Two accounts whose ids begin with the same characters then become one player to the hosts, one buyer to the store, and get the same login key. We want the whole id kept and used everywhere the account is named, including across a restart. A login answer whose id the game cannot keep whole, or whose id holds control characters, should be refused and logged instead of being half-stored.

Today the login answer's X-UID goes through str_put into s.uid, which holds 63 characters at most. Everything else reads that cut copy. That includes game_web_login building the WebAccountRequest, the undo path restoring a->uid, game_net_identity, the store url and the mods player query. The login key is also derived from the stored, cut id. _game_web_login_readable only checks that X-UID is non-empty and that the body is a JSON dict, so an overlong id is accepted and quietly truncated.

I can't grow s.uid, because the record keeps its layout. So the plan is for the account id to be read through game_account_id(game) and written through game_account_id_put, with the whole id kept alongside the record. In this file, game_web_login sends game_account_id(game), and the undo path restores with game_account_id_put(game, a->uid, false). The false probably marks that this is not a fresh login answer. I also add game_web_reply_uid, which reads X-UID into a buffer of GAME_ACCOUNT_ID_MAX + 2 bytes and trims at the first NUL. That way an id one byte past the limit is still seen whole enough to be rejected rather than silently cut at the limit. The login handler should use the same reader, so the check and the stored value agree. Other readers need switching as well: the net identity, the store url, the mods player query and the login key all have to take the whole id.

The readable check becomes game_account_id_ok(uid) plus the JSON test. A non-empty id that fails gets a log line naming the byte limit and control characters. An empty id stays unreadable, with no log line. Tests should pin down several things. After login, s.uid still holds the first 63 characters, but game_account_id returns the whole id. A second id sharing those 63 characters gives a different net uid, a different store uid and a different login key. The whole id survives save and load until the next login, and a later id that fits whole replaces it.